Every Skype notification is written to the log whole. A peer's chat topic or mood can be up to 1 MiB, and all of it lands in one log line. The log should keep only the start of a long notification, never split a character, and say it was cut.

Today `ReceiveSkypeMessage` trims incoming bytes to `kMaxNotificationBytes`, decodes them, and logs "Skype: " plus the full text. Keeping a megabyte in memory is acceptable, but not in the log. I want a second, much smaller limit of 2000 declared beside the first in the header, so both bounds on peer text sit together. The logging helper in the source file will cut there and append "[cut at 2000 of N bytes]". The decoded text is UTF-8 and the cut counts bytes, so the helper must step back past continuation bytes rather than break a character.

While in the header, I am dropping the public `CallId` and `MessageId` members. The call handling is moving to a notice reader and is rewritten around it. The test that read `dispatcher.CallId` no longer does. Any remaining readers of these fields still need a look before I remove them. I am also renaming `Parts` to `Services` and saying what it holds, which means updating every place that constructs a Dispatcher. A test should send a topic where a two-byte character straddles byte 2000, and check that the logged line stops before that character and carries the cut note.